The shared record form base can only run a record entry session. We want the same forms, including the page form, to also drive a verification session over the current study. In verification the form should show the session's own window title and accept caption. It should hide the buttons that only make sense while keying records: new, delete, search, search next and previous, entry sizes and backup, along with Cancel. The remaining buttons should close up without gaps. Callers also need a way to add their own panel above the buttons, and to learn when the form has redrawn.

Today the form base is tied to the record entry session type. The constructor takes that type, the button table's lambdas take it, and the connection to RequestsRan names it. The window title comes from the static Caption, "Registrar/Modificar datos". "&Aceptar" is a fixed string, and every speed button but btnCalTamGra is laid out unconditionally at an advancing x. So a verification session cannot be handed to the form at all. Even if it could, it would show record-keying buttons that do nothing useful there, plus a Cancel button and a title that are wrong for it.

The entry session is being rebased onto a common form-session interface. That interface carries Caption, RowCount, RowVariable, Buttons, Editor and the other members the form draws from. So the plan is to make this file speak only to that interface. The reference member, the constructor, the std::function signature in the button table and the RequestsRan connection all switch to the base type. The title comes from session.Caption() rather than the static string. The entry session returns the same text, so entry forms look unchanged. The accept button's text comes from session.AcceptCaption().

For the buttons, I add a session query, HasEntryButtons, rather than separate per-button flags. The set of entry-only buttons is fixed: new, delete, search, search next, search previous, sizes and backup. A single yes/no keeps the session interface small. Inside the loop I mark those specs as entry-only. When the session has no entry buttons, I hide them and do not advance x, so first, previous, next, last, properties and help sit contiguously. I still create the widgets and store them in the members, because Sync and the constructor call setEnabled on btnIrSig, btnIrAnt and others unconditionally. Leaving them null would crash. The one exception is btnCalTamGra when withSizeButton is false. It is skipped as before, which is why the page form now guards its connect with a null check. The page form also passes HasEntryButtons as withSizeButton.

Several other places depend on the same query. Cancel is hidden when there are no entry buttons, and resizeEvent then moves Aceptar into Cancel's slot at width - 90 so it is not left floating. In Sync, btnGuardar's visibility has to combine HasEntryButtons with BackupButtonVisible. Otherwise Sync would re-show the backup button after the constructor hid it. The other hidden buttons only get setEnabled in Sync, never setVisible, so they stay hidden.

Callers that add UI need two hooks. InsertPanelAboveButtons puts a widget into the dialog's box layout just before the button panel. It returns quietly if the layout is not a QBoxLayout, which is safer than asserting. A Synced signal is emitted at the end of Sync, after m_syncing is cleared. A listener that touches widgets then is not mistaken for the form's own changes. The header's static Caption stays for now, since other code may still read it; that needs a look.

A test should build the form over the entry session and check the following. The title, "&Aceptar" and every button are present, and Aceptar sits at width - 180. Then a session reporting no entry buttons should show its own caption and accept text. The seven entry-only buttons and Cancel should be hidden, the remaining buttons should be packed from x = 4 in kSpeedButtonSize steps, and Aceptar should sit at width - 90. Backup should stay hidden across Sync calls. Synced should fire once per Sync, and an inserted panel should appear directly above the button panel.